Replies from the instrument are read as a fixed number of bytes under fixed read time limits. A short reply, such as an exception answer, therefore leaves the read waiting until the whole time limit runs out. A line that echoes each request back in front of the reply breaks the exchange altogether. I want the serial channel to read a reply that ends as soon as it is whole and that skips an echoed request. I also want the read time limits to be adjustable on an open port. Polling should stay fast and should work through adapters that echo.

Today cPort offers only receive. It zeroes the buffer, asks the back end for exactly count bytes and accepts them only if their last two bytes hold the CRC. The back end blocks until that many bytes arrive, an inter-byte gap passes, or a total limit expires, and those limits are fixed. mBus::exchange calls receive with the normal reply length. Any reply shorter than that, including an exception reply, can only end by timeout. If the line repeats the request in front of the reply, the CRC check fails and the request gets no reply. The kReadEcho/kWriteEcho constants in K54mdb are something else: they count the request bytes that a normal reply repeats, and they do not handle line echo.

I am adding receiveReply, which takes a ReplyShape from the caller. The shape tells the port how long the reply will be from its first bytes, and which whole frames count as a reply. That lets the read request only the bytes still needed. The echo has to be judged against the request, so transmit now keeps lastRequest_, trimmed to the bytes actually written, with a negative result counted as none. A LineEcho member learns whether this line echoes, and setup clears both. I keep this inside cPort rather than in mBus because the port owns the open line and the last request. The back end gets a readAvailable for incremental reads, and the time limits move to its ReadTimeouts. cPort exposes setReadTimeouts and readTimeouts, which take effect from the next read.

A few edge cases matter. A buffer shorter than kReceiveBufferSize gives an empty reception. No open port gives lineFailed after zeroing. longestReply is clamped to the window, and the total limit is the one for longestReply bytes. The line buffer holds the request plus longestReply, so an echo fits. Tests should pin down several things: an exception reply ends early, an echoed request is skipped and lineEchoes turns true, the reply lands at the front of the zeroed buffer, and new time limits reach the driver on the next read. mBus::exchange also needs to move to receiveReply.